A small crafted DWG file can still make the reader decompress up to the full section budget and collect millions of points across entities, since only single entities are capped. Reading should stay proportional to the file's real size and bound the points of all entities together, so hostile files cannot exhaust memory.

Today the Limits struct caps decompressedBytes at 512 MiB for all sections together, and vertices at 400'000, but only per entity. A tiny file can claim large section sizes and still pass readSystemPage and readPaged2004, because both compare only against absolute limits. Many entities, each under the vertex cap, can add up without bound. Real drawings compress by far less than 16 to 1, so I want the effective decompression ceiling to be the smaller of decompressedBytes and 16 times the file size plus 8 MiB. Budget can compute this once from the file size, read() passes bytes.size() in, and both checks use it. A section whose claimed size exceeds its page count times maxPageSize is also rejected.

For points, I'm adding totalVertices, default 4'000'000, to Limits. ObjectReader::run sums points, vertices, fitPoints and the hatch path vertices, edges and control points. Once the sum passes the limit it hits the budget with "vertex limit reached" and stops. I'm keeping the per-entity cap as it is. A test should set totalVertices to 50 on example_2004.dwg and check that the total-vertices limit is reported. The comment in Limits should document the file-size scaling.